Some test sources do not follow the project's formatting rules, and this grid models test file is one of them. Its include block puts the gtest header after the Qt headers instead of before them. A few long assertions run past the column limit or wrap in places the formatter would not choose. As a result, running the formatter over the tree produces noise, and an automated format check would flag the file. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks pass cleanly.

Right now the test file includes the project headers first. Those are followed by QAbstractItemModelTester, QStringList and then gtest/gtest.h, and the gtest header sorts last. The formatter's include ordering evidently puts gtest ahead of the Qt headers. The other test files touched alongside this one get the same treatment, so the header belongs at the top of that system-include group. Two assertions also need rewrapping. One is the grouped-tree expectation in GroupsNestSortAndFollowRebinds, which is wrapped against the opening parenthesis. The other is the tooltip check in CellsTakeTheirColumnsLook, which is a single overlong line.

I will reformat only. The tree() comparison breaks after the first argument, and the QStringList is packed onto continuation lines. The tooltip expectation moves its QStringLiteral onto a second, indented line. I considered rewording strings or splitting assertions to shorten lines, but that would change test content. The formatter's own output is what a format check compares against, so I am matching that rather than hand-tuning. The string literals, including the "\r\n" in the tooltip and the group labels such as "Estado: Erro (2 linhas)", must stay byte-for-byte identical.

Reordering gtest before the Qt headers should be harmless, because these headers do not depend on one another's order. I will still build to confirm nothing relied on it. No test logic changes. The existing tests should pass exactly as before, and the formatter run in check mode should report nothing for this file.